Figures are now measured per window of time as well as over the whole run. Today a precision target with no names covers every figure, so window figures count too. A window with few customers would keep the run replicating for ever. Precision should apply only to whole-run figures, whether a name is given or not. Outputs also need the window figures grouped by object and by figure, ordered by window, so a day of many windows stays readable.

Right now figuras_alvo starts every figure at alvos.empty(), so with no names every figure is a target. A named target matches any figure whose FIGURA, NOME.FIGURA or TIPO.NOME.FIGURA agrees. With window figures in ids, both paths pull windows into the precision check. A sparse window's half-width may never shrink, and then precisao_atingida never holds. So I'll skip any id with janela set, both in the default and in name matching. A name that matches only window figures then throws the usual Falha for an unknown name. That is fine, and the header comment should say so. figuras_escolhidas is different: the user wants windows in the output, so a pattern selects a window's figures along with the whole run's. I only document that.

The report writers need each windowed figure as a series across windows. I'll add janelas_por_objeto, which returns the ids' indices per object and then per figure, both in first-seen order. Objects are keyed by (tipo, numero, nome), figures by (figura, classe, limiar). Each series is stable-sorted by janela. Whole-run figures are left out. An object with no windowed figures then does not appear, and an empty result means there is no windows section at all.

Elsewhere, quantil_de should refuse windows because no histogram pools them. The summary table should list only whole-run figures. The CSV gets janela and inicio columns. Tests should pin down that an empty alvos excludes window ids and that a name matching only window figures throws. They should also check grouping order, the sorting by window when ids arrive out of order, and that different classe or limiar values give separate series.